The program writes Exec lines for desktop entries using the Desktop Entry quoting rules, but it has no matching way to read an Exec line back into its arguments. Reading is needed to understand existing entries and to confirm that what the writer produces reads back unchanged. It should follow the spec: quoted arguments with their escapes, field codes dropped, %% kept as a literal percent, and malformed lines refused instead of guessed at.

Right now the quoting tests check the writer only against a test helper, testing::split_exec, and nothing in the program itself turns an Exec value into an argument vector. I want to add a program-side reader, exec_arguments, that returns an optional vector of strings: nullopt when the line cannot be read, and an empty vector when Exec is empty, so the caller can tell "nothing there" from "broken". Splitting happens on runs of spaces, so leading, trailing and repeated blanks vanish. Inside double quotes, a backslash escapes only the double quote, backtick, dollar and backslash. Any other backslash, in quotes or in a bare word, stays literal, so "a\b" and c\d keep their backslashes. An empty quoted pair still gives an empty argument.

For field codes, the listed ones (%f %F %u %U %i %c %k %d %D %n %N %v %m) are removed. When a code stands alone, its argument goes away completely. When it sits inside a word, such as --file=%f, only the code is removed and "--file=" stays. %% becomes a single %. An unknown code like %z, a trailing lone %, and an unterminated quote all give nullopt. In the tests I also make the existing round-trip loop call exec_arguments on the writer's output and expect the original text back. A new table test covers each of these cases.